The code's formatting is inconsistent. Some single-statement loop bodies, short functions and switch cases sit on one line, and similar code elsewhere is split across lines. The style should be uniform: each loop body and case body on its own line, so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, Scoreboard::Reset and Lamps::Off each have a range-for over kSides with its body on the same line: the SetVisible(false) call on redCount in one, and Show(side, picture::kLampOff) in the other. Other code uses the same pattern, and it also packs switch cases onto one line, for example in SequenceLength and ArmVariant. The same style choice is applied by hand in some places and not in others. Reformatting the whole project the same way fixes this, rather than patching single spots. Otherwise the drift comes back.

So I move these loop bodies onto their own indented line and leave the statements exactly as they are. I keep the loops without braces, because adding braces would be a separate style decision. This is whitespace only, so the logic is unchanged. The existing tests should still pass. The useful check is a build plus the current tests, not a new test.